The window and the bench probe each build a measurement context field by field, with the same nine assignments. These copies can drift apart when a field is added, and then the probe would measure something different from the window. There should be one shared way to build the context from an image, the main form data and the layer table.

Right now TCADImageForm::MeasureContext fills a TMeasureContext by hand. It sets the stream from data.GDS2Stream at DataIndex, sets the layers, structure index, view, size limit, display hierarchy, full-array flag, layer display order and snap grid. BenchProbe repeats the same assignments, but it passes its own stream and structure variables. The fields that belong to the image (View, Limits.SizeLimitInCADSize, DisplayHierarchy) come from the form in one place and from image-> in the other. That suggests the form is a TLayoutImage, or derives from one. I'll declare a free function in the context header that takes a const TLayoutImage&, the main form data and the layer table. I forward-declare TLayoutImage and include MainFormData.h. I choose a free function over a member of TCADImageForm so that the probe can call it on an image that isn't a form.

One edge case: the function takes the stream from image.DataIndex and the structure from image.StructureIndex. The probe passed its own stream and structure locals. Those have to match the image's indices, and I still need to check that. The function's definition belongs in a source file. The callers only change in how they build the context, so a test should check that it gives the same fields as the hand-built version.